There is no way from the main window to run an interconnect test of the board on the chosen adapter's chain. That test finds shorts, opens and floating nets. Users want a menu entry that opens it for the selected adapter or chip. The entry should reuse the board file and netlist they chose last time, so each run does not start from scratch.

Today the main window header declares the menu actions miInfo and miBSDLFolders and slots such as miBSDLFoldersClick. Nothing in it reaches an interconnect test. I'll add a miInterconnect action beside miBSDLFolders, with a slot miInterconnectClick. The slot opens the dialog window-modally with open(), not exec(), so the event loop and the panel's shifting keep running. It also does nothing while the panel's chain work is running. The last board file and netlist live in the settings, and the dialog's filesChosen signal saves them again.

The action has to know which panel it targets. A selected tree node can be the adapter node or one of its chips, so I'm adding a const helper, currentPanel. It tries the node's own panel first, then its parent's, and returns null when nothing is selected. tvMainSelectionChanged uses it to keep miInterconnect disabled until a panel exists. The demo screenshot tool should exercise this path: select a node, trigger the action, run the test, select a fault row and save the dialog.